Clicking a description cell in the RMR rating grid brings up its selection list, but the list stays closed, so the user has to click a second time to see the items. One click should open the list with its items showing. The keyboard choice should still write the rating, and leaving the list should still close it.

Right now cellClicked shows the combo box for the clicked cell, raises it and gives it focus, but never drops it open. The items only appear after another click. I can't call showPopup straight away inside the click handler, because the mouse click is still being handled in the grid and would get in the way of the new popup. So I queue the call with QTimer::singleShot(0) and give l.box as the context, so it is dropped if the box is destroyed. The call also checks that the box is still visible, in case it was hidden before the timer fires.

Opening the popup moves focus into the drop-down. The eventFilter treats a FocusOut as leaving the list and hides the box. It skips only PopupFocusReason and ActiveWindowFocusReason, and that may not catch this case. So I also ignore FocusOut while QApplication::activePopupWidget() is set. The existing test helper now has to process events and close the popup before it sets the index. A new test should click once, check that the view is visible, choose with Home and Return, and check the rating cell. Then it should move focus away and check the description cell.